Two argument lists in KreditService are wrapped inconsistently with the project's formatting style. In insert, the call to AccountNumber::insertNew puts its parameter list under the open parenthesis. In update, the braced list passed to conn_.Execute runs past the line-length limit the formatter enforces. A formatter check over this file therefore reports differences, and any real edit to it brings formatting noise into review. The file should come out as the project's formatter would produce it, with no change in behaviour.

In insert, the call to AccountNumber::insertNew is aligned to its opening parenthesis. The braced parameter list below it spreads over two continuation lines. In update, the first line of the braced list given to conn_.Execute runs to a.saldo, which makes it longer than the other lines. The formatter probably breaks it earlier. None of this is a bug. The values and their order match the placeholders in each SQL statement, and they have to stay exactly as they are, because a reorder would silently bind the wrong columns.

I let the formatter's output decide the layout rather than choosing one by hand. For insertNew, a column-aligned layout no longer fits well, so I break straight after the open parenthesis. conn_, c.kantor, c.produk and sql go on one indented line, the braced list follows, and &drawn gets its own line. For the Execute call in update, I keep the aligned layout and only move a.saldo down, so the first line ends at a.setoran. Hand-tuning a different wrapping would only be undone by the next formatter run.

There is no logic to test. The check is that the tokens are identical before and after: the same arguments, in the same order, to the same calls. It is also worth rerunning the formatter on the file to confirm it reports nothing more. Existing tests for insert and update should pass unchanged. Other files were probably reformatted in the same sweep and need the same token-level check.